Saving a large document through the SQLite engine is slow. New rows are written one statement per row, so each row pays the parse-and-finish cost of a whole statement, and a table that numbers its rows updates its counter once for every row. Converting documents one after another also rereads the same bills, routings and names from disk because the page cache is small. Bulk inserts on SQLite should be much faster. Every row must still keep its own values, its order, and the exact key the table gave it, for any number of rows.

Today the SQLite `insertRows` prepares a single-row `INSERT ... VALUES (?,?,...)`. It then loops over every row, binds that row's values, steps, resets, and, when ids are wanted, reads `sqlite3_last_insert_rowid` after each step. Binding already beats putting literal values in the text, because SQLite parses a long list of literals more slowly than it inserts the rows. But one statement per row puts the fixed cost of ending a statement on every row, and for a table that numbers its rows that cost includes writing the counter. The connection setup also leaves `cache_size` at SQLite's default of 2 MiB. A document's conversion reads bills, routings and names that the next conversion needs again, and they fall out of that cache.

The code's comment already argues against going back to one huge literal statement. I reject that for the parsing cost above. Instead I bind several rows per prepared statement: `(?,...),(?,...),...`. The row count per statement has to respect the bound-parameter limit. The lowest limit an SQLite build may have is 999, so I take `900 / cols`, cap it at 64, and floor it at 1 so a very wide table still works one row at a time. A placeholder's position becomes `r * cols + c + 1`. I keep the statement prepared across chunks and prepare a new one only when the chunk size changes, which in practice means the final remainder. The rest of the function stays as it is: the savepoint undo guard, the per-type binding, and the error built from `sqlite3_errmsg`.

Ids are the delicate part. With several rows per step I only get the last rowid. The rows of one statement take consecutive numbers after the highest so far, in the order they appear, and the write lock is held. So each row's id is `last - n + 1 + r`. That only holds if every row was actually inserted. I check `sqlite3_changes(handle) == n` and return a statement error naming the table and both counts if it differs, rather than handing back wrong keys. I only do this work when ids are asked for and an identity column exists.

The `sending` hook used to receive the exact statement text. Now there are up to two shapes of text, so I give it the one-row form. It probably serves for logging, so that should still be meaningful, but its callers need a look. Separately, I add `PRAGMA cache_size = -65536` next to the WAL setting, which is 64 MiB.

Elsewhere, this only pays off if callers hand over many rows at once. Dispatch generation currently flushes each header before drawing the next number, which forces one-row writes. It should read today's highest number once, count on from it, and flush the headers together with the details and includes at the end. Its include-row lookup is also worth rewriting so it goes product by product through the indexed dispatch number instead of scanning the table.

Tests should pin down the chunk boundaries. Flushing 1, 63, 64, 65, 200 and 613 rows, with nulls, integers, floats and non-ASCII text mixed in, must read back in `row_key` order with each row's own values. A data set saving 150 new lines into a table that already holds a row must see every line carry the key of its own stored row. For dispatches, a run over several departments must take today's next numbers in turn and ignore numbers of other days or forms, with details and includes filed under the right headers.